Control results are grouped into runs by wall-clock time today: a second level counts as the same run unless it comes an hour or more after the first. That is not how a laboratory thinks of a run. Controls measured together, with no patient sample between them, form one run. A patient sample, a held sample, the same level again, or a new day starts the next run. Multi-level and multi-run Westgard rules (R-4s, 2-2s, 4-1s, 10x) should follow these runs. Existing databases need runs for their stored controls, and acknowledging one rejection must leave the others open.

Right now the rule evaluation pairs levels by time. The existing ruleAcrossTwoLevels test pins this down. It pushes every stored control 61 minutes into the past and expects the second level to be judged alone, with only 1-2s. The history the rules see is also narrow: `istorija` reads only the last nine z-scores of the same material, channel and floppy. So across-level rules depend on a clock window that does not match what happened at the analyser. Two levels run back to back after a long pause pair correctly, but a patient sample in between does not break the pair.

I want the run decided once, at intake, when the control is recorded, and stored with the result in KRE_NuiRun. The run is a fact of the sequence of messages the intake sees, so it should be computed there. Working it out later from timestamps would bring back the clock heuristic.

The boundaries I intend are these:
- Two levels back to back share a run.
- Any patient result between them splits the run. That includes one held for having no sample number and one held as a duplicate, because the analyser still measured a patient sample.
- The same level measured again opens a new run.
- A control whose sample matches no material joins the current run rather than splitting it.
- Yesterday's last control never continues into today.

The rules then read a wider history: the last nine of the material, the last nine of all materials, and every earlier result of the same run. That lets R-4s and 2-2s look within the run across levels, and lets 4-1s and 10x reach across runs and levels.

To test this, I am adding a small event script, `dan`. It plays a day as tokens: K1 and K2 for the two levels, U for an unknown control, P for a patient, D for a duplicate, E for a sample with no number, and Y to move everything to yesterday. It also checks the expected outcome of each message, Rezultat, Duplikat or PrazanIdent, so a held sample really is held. Data-driven tests then pin two things. The first is the stored run sequence, for example "1 1 2 2 3" when runs continue after patients. The second is the rules recorded for the last control. That covers 4-1s failing when one level is within 1 SD, 10x failing when one value sits on the mean, and R-4s and 2-2s not firing across runs.

I am rewriting ruleAcrossTwoLevels to split its runs with a patient sample instead of the 61-minute shift. It now queries today only.

Two more cases need coverage. With two rejected results open, acknowledging one leaves the other listed. Acknowledging the same one again returns 0 and stores no second note in tblKontrolnePotvrde.

Existing laboratories hold controls without runs. The schema upgrade has to number them from what is stored: result header, material, floppy and time. In the test data, headers 10 and 11 are consecutive and share run 1 across their two channels. Header 13 follows a patient's header 12 and opens run 2. Header 14 repeats material 1 and opens run 3. Header 15 is the next day and opens run 4. KRE_NuiUzorak stays null for these old rows. I build that database from the base script plus the version-2 quality-control step at user_version 2, then run Schema::upgradeFile against it.

The chart tests elsewhere move the x axis to the run sequence. I need to keep them consistent with this numbering.